In the events window, when a save of the project is not undone and the tables refuse writes, choosing a template with the keyboard leaves the box showing the new template. Nothing was stored, so the window misrepresents what is saved. The template box should go back to the stored choice. The refusal should still be told once.

Today ChooseTemplate sets the current template ID and moves on. When the write is refused, the message is shown, but the combo box keeps the index the user just picked. The existing test in SaveNotUndoneTest sends an Up or Down key press and checks that the box's index differs from before. That check really records the flaw: the box disagrees with the tables. The fix in the form writes the event's row first. If that write is refused, it restores the previous ID and puts the box back on the stored entry, or on the last entry if the old ID is not in the list.

So this test has to expect the index to be unchanged after the key press, not changed. It should still require that "template chosen" is told exactly once. The comment above the test should also say that a template box returns to the stored choice, so the expectation is documented rather than looking arbitrary. The orientation radios and the Close path keep their current checks.